The POSIX installer cannot yet be trusted with every package it might be handed. A package that starts with a `#!` line does not run properly, because the interpreter has to open the package through the descriptor it was started from, and that must still be open after the exec. A package that nothing can run, such as a Windows program or a script whose interpreter is missing, does not reliably come back from start() as an error. Instead it may look like a child that dies at once. Scripts should run, and a failed exec should be start()'s own error, so that the update install can refuse and keep the client open.

PosixInstaller opens the package and then starts it from that open file rather than from its path. That is why a shell script sees its `$0` as a `/proc/self/fd/...` name. For a binary, executing through the descriptor is enough. An interpreter, though, reopens that `/proc/self/fd` path after the exec. If the descriptor is close-on-exec, which is probably the case now, the interpreter finds nothing there and the script never runs. The exec result is a second gap. When the failure only shows up inside the forked child, the parent has already reported a running child. The caller then cannot tell "started" from "could not be executed", and the update flow quits the client for an installer that never ran.

I want the package descriptor to survive the exec, so that interpreters can read the script through it. I also want the child to report an exec failure back to the parent before start() returns, and start() to turn that into an error prefixed with "start <path>: ". The usual way to carry it back is a close-on-exec channel from the child. A clean exec closes that channel and tells the parent the exec succeeded; otherwise the child writes the errno. How that fits with the kept descriptor still needs a careful look. One edge case is a missing interpreter, which fails inside exec itself. Another is an `MZ` file, which fails with an exec format error unless binfmt_misc has a handler registered.

The tests should pin down three things. A `#!/bin/sh` package runs and writes a `$0` that starts with `/proc/self/fd/`. A missing interpreter, and an MZ file, each give an error beginning with "start <path>: ". The update install test with the real installer should reject with "UPDATE_FAILED: 无法启动安装程序" and not exit the client. That test has to skip when binfmt_misc lists anything besides `register` and `status`.